Two faults in --all and --list need fixing. First, listing or converting every title of an HD DVD playlist is far too slow on large playlists: a playlist with thousands of titles takes minutes. Each playlist should be read once, so the time grows with the playlist's size, not its square. Second, when the --all output folder is a symbolic link that points nowhere, Markwright should refuse with "cannot write into <name>: it is not a folder". It must not treat the link as a folder, and it must not create a folder where the link points. Both need regression tests.

Today every HD DVD stream has its own list loader, and each loader calls ListDiscStream. That function calls ReadHdDvdPlaylist on the playlist path every time, and for a title without chapters it also adds a starting chapter to that title in the playlist it read. A playlist with N titles is therefore parsed N times, and each parse is proportional to N, so the total work is quadratic. The load path probably reads the playlist again through LoadDiscStream. My plan is to keep the playlist read last, shared by all streams of one scan. The titles of one playlist are listed one after another, so a one-entry cache is enough, and only one playlist is held in memory at a time. A map of every playlist would keep all of them in memory. Listing and loading then call ListHdDvdTitle or HdDvdTitleChapters on the cached playlist. For a title without chapters, ListHdDvdTitle builds a small playlist holding only that title instead of copying the whole playlist. An allocation failure while reading should become a ReadError saying "not enough memory" rather than escaping as bad_alloc.

For the folder check, MakeBatchFolder uses fs::exists, which follows links. A dangling link reports that it does not exist, and create_directories then probably makes a folder at the link's target or fails in a confusing way. I will test with symlink_status so the link itself counts as existing. It is also not a directory, so it gets refused. A trailing slash like "afile/" has an empty filename, so I will strip those to check the named entry itself.

The test for the playlist fix must not depend on timing. I will use inotify to count how often the playlist file is opened while --list runs and while --all runs over 40 titles, and expect fewer than 10 opens. The watch also covers IN_CLOSE_NOWRITE, so that consecutive opens are not merged into a single event. The folder test creates a link "dangling" pointing to "nowhere" and checks the exact error message.